Parsing a settings file holds each key line's text several times over. There is the decoded text, a full copy of the raw bytes even when the line is plain ASCII, and a separate copy of the trimmed value. A large file with long values therefore uses far more memory than it needs to. Each line's content should be held once, and reading and saving must behave exactly as they do now.

Today each `Line` keeps `text`, an `original` byte vector, and for a key line a `storedValue` string that is a trimmed copy of what follows the equals sign. `parse` always fills `original` with the line's bytes, and `parseLine` copies the value out of the view. So a long value sits in memory up to three times. The bytes are only needed so that bytes the decoder cannot map survive a write. For an ASCII line the text already is the bytes, so I'll only keep `original` when `isAscii` fails.

For the value I'll store an offset and length into `text` and expose `storedValue()` as a view over it. The offset is computed from the view's data pointer before `text` is moved into the line. That is fine because a move keeps the characters and an offset does not depend on their address. Anything that still assigns to or reads `storedValue` as a member needs to be updated, and that probably includes code that edits a value. Tests should pin down that value lookups still decode correctly, including a value with surrounding spaces. They should also check that ASCII and Shift-JIS files round-trip byte for byte when nothing is changed.